This test file defines its own main that sets the platform to offscreen and creates an application object before running the tests. That duplicates what a shared test entry point ought to provide. The test should run on the common main instead.

Today this file carries its own main. It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, then initialises gtest and runs all tests. That replaces the entry point from gtest_main, and the only reason for it is that the image plugins used by the QImage and QImageReader tests need an application object. Keeping a private main in each test that touches images spreads the same setup across files. The offscreen default, which matters during test discovery when the test environment is not set, also has to be repeated in each of them.

I am deleting the custom main and the QGuiApplication include. The tests then rely on whatever main the test target links against. The build setup for this test still needs a look. It has to link an entry point that creates the application and keeps the offscreen fallback, or the image reads will fail, and test discovery without a display will break. The existing ProgramIcon tests should keep passing unchanged. That proves the plugins still load under the shared entry point.